The main-window test fixture sets up the visualisation, parameters, graphs and phase-portrait windows, but not the graph-choice dialog. Tests that open the choice dialog, where the user picks which time graphs to show, have nothing to act on. The fixture should provide that dialog too.

Today the fixture owns unique_ptrs for TForm3, TForm8, TForm5 and TForm2. In its constructor it points the globals Form3, Form8, Form5 and Form2 at them, then shows Form2. In its destructor it resets those globals to nullptr. Form9 is never set, so it stays nullptr. A new time-graph test has a helper that polls Form9->isVisible() and answers the modal choice dialog through it, and that helper would dereference a null pointer. I include choice.h and add an m_form9 owned the same way as the other forms.

I declare it after m_form8 and before m_form5 and m_form2. Members are destroyed in reverse order, so Form2 still goes first and the dialog outlives the windows that might open it. Clearing Form9 in the destructor keeps later tests from seeing a dangling pointer. The startup test's title check on Form9 should probably still pass, because the dialog's title trims to empty.